The ASL quantification plugin's "Compute" step should refuse an IntType parameter that is neither 1 nor 2. On refusal it should log a message containing "IntType must be 1 or 2", report failure, write no output files and leave the open run1.fmr document in place. Other refusals already work this way. A bad interpolation choice should be caught up front instead of producing questionable perfusion maps. The perfusion benchmark should also time linear interpolation alongside spline.

The RefusedInputWritesNothing test walks a table of cases: a missing document, five volumes and 16-bit data. Each case gives either an exact last log line or a null. A null currently means the check is hard-wired to look for "at least 6 volumes". That worked while only one refusal needed a substring match, but an IntType refusal needs its own text. I will add a text field that the null-line branch searches for, and give the five-volume case its existing phrase. A second table of IntType cases would repeat the whole Reset/OpenData/Run/no-files check, so I will reuse this table. I will also add an intType field and set the "IntType" parameter before every Run. The new case uses 3, the first value outside the allowed range.

I am setting IntType explicitly in every case, 1 for the others, because I am not sure Reset clears script parameters. If it does not, a leftover 3 could change which refusal fires later in the loop. Setting it each time keeps the cases independent. The test should confirm that the IntType case returns false, logs the expected text, writes no files, and leaves the first document ending in "run1.fmr". The plugin's validation still needs a look to be sure it rejects other values the same way, probably including 0 and negatives, and that it runs before any file is written. Separately, the benchmark passes intType from the argument so it can report a row for each interpolation type, comparing linear against the same GSL spline reference.